In the image list, sorting moves the entries while the current index still points at the old position. The highlighted row, the preview and the `cr` label then name different pictures, and edits act on the wrong one. Sorting should keep the same picture current. Loading a list file should leave no copy selected.

Right now `sortlist` stable-sorts `entries_` by character codes, ascending or descending, and leaves `current_` untouched. The index then refers to whatever entry lands in that slot. After `rebuild()`, the highlight, the preview and `cr` can disagree about which picture is current. I could clear the current entry on sort, but the user is still looking at the same picture and expects to keep working on it. So before sorting I remember the current entry by name when `current_` is non-negative, and afterwards I find it again with `std::find`. Duplicate names probably resolve to the first match, which is acceptable here.

In `replaceFromListFile`, `current_` is already reset to -1, but `selected_` is not cleared, so a stale copy could stay selected with no row highlighted. I clear it there too. The header comment should state that the current entry stays current. A test should click a row, sort both ways, and check that the highlight, the entry at `currentIndex`, `cr` and the preview's colour all name the same picture.